The test helper that synthesises speech into a WAV file gives different bytes each run for the same sentence and silences. That makes recognition tests and fixtures built on it harder to reproduce. The output should be byte-for-byte identical every time.

synthesizeSpeech has espeak-ng write a raw file. It then has sox convert that file to 16 kHz, mono, 16-bit, padded with leadingSilence and trailingSilence seconds. Cutting the bit depth to 16 most likely makes sox add dither, and dither is random noise, so two runs of the same sentence give different bytes. A recogniser test can then pass or fail depending on the noise. Passing sox's -D option turns dither off, so the conversion becomes deterministic. I choose that over fixing a random seed because it removes the noise at its source and does not depend on how sox seeds itself.

The flag goes before the input file, because it is a global option, and the rest of the arguments keep their order. The benchmark's speech() runs the same sox command and needs the same fix. The header comment should say the bytes are the same every time. A test can synthesise one sentence twice and compare the two files for equality.